When a caller waits for a download run's end in its own event loop and quits that loop from the end handler, a later run can be reported as finished before it really ends. Each run should report its end exactly once, and only after its page is written, run after run.

Today `start` hooks the caller's `done` to `runFinished` through a throwaway context QObject parented to the page, and cuts the connection only with `ctx->deleteLater()` inside the handler. A deferred delete needs the event loop to reach it. When `done` quits a nested `QEventLoop`, the delete can still be pending when the next run starts. That run adds a second connection while the first one is still alive. The next `runFinished`, or the next run's first check, then also reaches the old `done`, and the caller treats the run as over before its page is on disk.

The fix is to make the connection single-shot with `Qt::SingleShotConnection`, with `this` as context. Qt drops the connection as soon as the signal is delivered, so no deletion has to be processed first and the extra QObject goes away. A test should drive several runs in a row, each waiting in its own loop that quits from the end handler. It should check that every run ends exactly once and that the page file exists when that end arrives.